Our widget tests keep two separate copies of the helper that waits for the password prompt and acts on it. One copy gives up after 1000 tries and the other after 6000, so they behave differently. I want one shared helper that every test suite uses, so that prompt handling is the same everywhere and can't drift apart again.

Right now this test file has its own static copy of WhenPasswordPromptOpens in an anonymous namespace. A second copy lives in the player-window test support, declared in its header and defined next to PlayerWindow::WaitFor. Both poll QApplication::activeModalWidget every 10 ms for a TfrmPassword, run the action, and reject the prompt if it is still visible. The local copy stops after more than 1000 tries. The other stops after more than 6000, and it calls stop before deleteLater. That difference in limit can make a slow prompt pass in one suite and silently time out in another.

I'll put a single inline version into the Session fixture header, with the 6000 limit. Every widget test already includes that header, and it is where FindNode lives. It needs includes for PasswordForm, QApplication, QTimer and functional. This file then drops its local copy and adds a using declaration. The player-window header loses its declaration and its TfrmPassword forward declaration, and its source loses the definition. I still need to check which includes that source still needs. The existing password tests should keep passing. A prompt that never opens has to end with the timer cleaned up, not left waiting.